The main window's options page can only ask the old Half-Life master for servers. Anyone who wants to search through the Steam master, or pick a Steam region, has no way to do it. Player names are also read as Latin-1 bytes, so a Cyrillic name never matches the UTF-8 that Steam servers send. The page should let the user choose between the Half-Life and Steam masters. Each master should keep its own address, and Steam should have a region choice. Names and wildcard checks should follow the chosen protocol. All of this should survive a save and reload.

Today the options page has one master combo, cboMaster, filled with the legacy presets localhost:27010, master:27010 and hlmaster.lan:27010. Every name typed into a player slot is handed to the search as Latin-1 bytes. That matches legacy servers, which send Latin-1, and it has to stay exactly as it is for them. Steam masters and A2S servers speak UTF-8, though, and they take a region byte. The search side probably already has a protocol value in SearchCriteria, since the other test files pass search::ListProtocol::Steam into InfoForm, LaunchForm and ResultsPage. The form just gives the user no way to reach it.

I'll add a protocol combo, cboProtocol, labelled by lblProtocol, and a region combo, cboRegion, labelled by lblRegion. The region is hidden while the Half-Life master is selected, because that master has no regions. I could have left one master field for the user to retype by hand. Instead, switching protocol swaps the preset list to the two steampowered hl1/hl2 masters. It also brings back whatever master was last typed for that protocol, so someone who goes back and forth loses nothing. The region list uses the fixed names US East through Rest of world, which map to bytes 0 through 7 and 255.

The cost of this is mostly in the edge cases. A region byte that isn't in the named list, such as 12, still has to show and be saved back, because rollcall-find accepts any byte. Showing it as "Region 12" keeps it. A Protocol value that isn't recognised, even "Steam" with a capital letter, should fall back to legacy. An out-of-range SteamRegion like 300 should also go back to 255. When the page is in legacy mode it must keep the stored SteamRegion and SteamMasterServer and save them unchanged. An old settings file that has no Steam values at all should load as before, with Steam values at their defaults: legacy, 255, and the hl1 master.

Names need the same care. In Steam mode the slot bytes are the UTF-8 of the text. Wildcard patterns are validated on the case-folded form, so a range like [Я-а] is rejected only because folding reverses it. An unclosed bracket is rejected only when wildcards are on. Legacy behaviour is unchanged: Cyrillic still goes through toLatin1 as it always did. The text in txtPlayerName is never rewritten.

Settings gain the Protocol ("legacy"/"steam"), SteamRegion and SteamMasterServer values, written alongside MasterServer. The ini backend must store Cyrillic names intact so a round trip returns "Иван". The readable-layout test also needs the page to fit both new combos, with South America as the widest region, at every font scale.

The tests I want should pin down several things. The first is the initial controls, including the hidden region. The second is the preset swap and the per-protocol memory of the typed master. The third is validate() and criteria() for each protocol: the Protocol value, the Region byte, the slot bytes and the MasterServer. The fourth is the set of settings cases: old file, Steam in Europe, unnamed region, legacy keeping Steam values, and bad values. The last is an ini round trip with Steam, Australia and a Cyrillic name, which switches back to legacy and finds master:27010 again. No message boxes should appear along the way.